The simulated PC never goes to sleep on its own, so nothing in the simulation tests whether the updater keeps it awake while firmware is being written. Idle time should run out and the PC should sleep when no power request holds it awake. That includes the time the PC's programs spend waiting on a process or a message.

WaitForProcessOrMessage builds a deadline from timeoutMs, resolves the Process to its state and then waits. That is where a program running on the simulated PC spends its idle time, for example the updater waiting on a flashing tool. Elsewhere, simulated user input is now noted through NotePcUserInput, and the power manager now keeps power requests that hold off sleep. Both of those live behind platform/posix/pc_sleep.h. Sleep only becomes observable if idle time is also checked somewhere that long waits pass through. Otherwise a run could sit in a wait for the whole update and never reach the point where the PC would have slept.

I'll call CheckPcIdleSleep first thing in WaitForProcessOrMessage, before the deadline is computed. I'm not putting it inside the polling loop, because a check per wait is probably enough to judge idle time against the PC's clock. How it decides depends on the pc_sleep code, and I still need to look at that. Tests should show that an update with a power request set runs through without the PC sleeping, and that without one, SleptMidUpdate reports sleep between firmware writes.